When a recent-file menu entry (or another menu or toolbar command) fails, for example on a file that is not a form layout, the error can escape past the command. It should be shown to the user once, and the open document should stay as it was.

In TRecentFiles::Rebuild, each recent file gets a QAction, and its triggered signal is wired with a plain connect to a lambda that calls Choose(file). If Choose fails, for instance because the file is not a valid layout, nothing on that path catches and reports the error. The exception can unwind into Qt's event loop. The main window is moving its menu and toolbar commands onto Command::Connect, which probably runs the slot inside a guard that reports through ErrorDisplay. I want the recent-files entries to go through the same path, so opening a file from this menu behaves like File > Open. I'll swap the connect for Command::Connect with the same arguments and include crash/Command.h. I'm not adding a try/catch in Choose itself, because each caller would then report errors in its own way.

A test in the style of the Open one should trigger a recent entry that points at a non-layout file. It should check that EXPECT_NO_THROW holds and that exactly one message is shown. It should also check that the file name, the controls and the modified state are unchanged.